When OPM_DISPLAYSETFILE names a slot that does not exist, such as 20 or -2, the control answers 0 but has already started work on the request. A refused request should leave the control exactly as it was, with no overlay set up or owned, so callers can trust a 0 reply.

Today OnDisplaySetFile checks the slot with OverlaySlotIndex only in the explicit-slot branch. By then it has copied the path, built a work file with MakeWorkFileStruct, and run whatever lies between that and the branch. That middle part probably touches overlay state such as m_pOverlay or m_ownOverlay, and this needs a look. The failure path frees only the work file, so anything else set up before it is left behind. I will move the check up beside the existing early returns for display modes 3 and 4 and a null lParam. It applies only when useFirstFreeSlot is off and the slot is invalid, and it returns before anything is built. That makes the later FreeWorkFileStruct cleanup unnecessary. Undoing each partial step on failure would be more fragile than never starting.

The first-free-slot path stays as it is. A test should send slots 20 and -2, and also a missing file in slot 0. Each must return 0 and leave m_pOverlay null and m_ownOverlay 0 on a fresh control.